The two Outage tests each repeat the same opening steps. Both check that their own PostgreSQL server has a setting, then make the "Outage" News Database under the test home's NewsDB folder. Any change to those steps has to be made twice, and the two copies can drift apart. The same repetition is being cleared from other tests and intake code. I want both tests to prepare their database one way, with the same checks and the same effect as today.

Today WireStoriesOutlastAServerStopAndAKill and ASourceLoadedDuringAnOutageGetsItsRowAndKeysBeforeItsFirstPass both begin with the same steps. Each asserts that server.setting() is not empty, then calls test::createNewsDatabase on homeFolder() plus "/NewsDB", server.setting(), kDatabase and "Outage". I will move those steps into a small helper in this file that takes the OwnPgServer by const reference. It sits next to PgStation and writeWireConfiguration. The ConnectionLoss tests are getting the same treatment, so the pattern matches.

The catch is gtest's ASSERT inside a helper. A failed assertion there only returns from the helper, not from the test. So the helper returns void, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops at once when the server has no setting or the database can't be made. The helper works out homeFolder() itself. Both tests still need `home` later, one for the station's input root, so they keep their own local. No other code should need to change. The existing tests already cover the behaviour, since it stays the same. What matters is that a failed setup still aborts the test instead of going on to open a PgStation on a missing database.